On Windows, the instance lock misjudges which machine wrote it when the machine name is longer than 15 characters. Qt writes the truncated, capitalised %COMPUTERNAME% (camera-uploader-0001 becomes CAMERA-UPLOADER), but the check compares it with the full host name, so the two never match. A lock left by a crash, whose process id now belongs to another Skylark, may then not be taken over, and the holder is reported as being on another machine. Such locks should be taken over on every system. Also, on SIGTERM, the end line should be the log's very last line.

Today `isThisMachine` compares the host from `getLockInfo` with `QSysInfo::machineHostName()`, ignoring case. That works where Qt writes the host name. On Windows, QLockFile writes the NetBIOS name instead, so a long host name never equals what is in the lock file. A stale lock from this same machine then looks foreign. Probably the start-up then refuses to treat it as ours, and `holder()` adds "on CAMERA-UPLOADER" to the text.

I judge the lock the way QLockFile does. The fourth line of the lock file holds the machine id. When both the file and `QSysInfo::machineUniqueId()` have an id, the ids decide. Otherwise I compare the name against what Qt writes on this system: `COMPUTERNAME` on Windows and the host name elsewhere, still ignoring case. I could make the name comparison smarter by truncating and upper-casing the host name. But that copies Windows rules into our code, and the id is what Qt itself relies on. Both `heldOnThisMachine` and `holder` need the file name so they can read the id line.

The existing test copies a live lock file and checks takeover. I make it data-driven. One row keeps the file exactly as this system writes it. The other reads the file, checks there are more than three lines, and replaces the name line with CAMERA-UPLOADER. It then writes the result as skylark.lock in the second folder. This reproduces the Windows case on any system, because the name no longer matches and only the id can save the day. That row is skipped when the machine has no id, since Qt would not write one either. The test then expects the second instance to come up and hold the lock itself.

The end handling now does the whole ending before the handler returns, because Windows may kill the process right after a console close or WM_ENDSESSION. So the SIGTERM test should pin down more than the presence of "INFO end: SIGTERM (exit status 0)". It should require that line to be the last in the trimmed log, so nothing is logged after it. I still need to check how the callers of `endOnRequest` use the new `endsOnReturn` argument.